Inserting a row into a keyed Paradox table through the driver updates only the table and its primary index. The maintained secondary indexes next to it (the .Xnn/.Ynn pairs) are never touched. After our writes they are missing the new rows, and Borland's engine and other readers then find wrong or incomplete results through those indexes. Writes should keep every maintained secondary index in step with the table. An index that a stopped writer left half-updated, or whose row count no longer matches the table, should be repaired when the table is opened, not trusted.

Today WritableTable opens only the .DB file and, for keyed tables, the primary index. insert places the record through insertFirst, insertUnkeyed or insertKeyed, updates counts in finishStatement, and returns. Nothing looks at the secondary index files beside the table. That is why a maintained index drifts out of date with every insert, and also with deleteAll, which resets the table but leaves the index entries behind.

A secondary index's .Xnn data file is itself a keyed record file in key order, with its own .Ynn block index, much like a table with its primary index. So the simplest sound approach is to let WritableTable open such a file too. I give the constructor a Kind, and for Kind::IndexData I parse the header with parseIndexDataHeader instead of parseTableHeader. I also skip adoptFinishedIndex and removeUnfinishedRebuilds there, since those concern table renames. That lets me reuse the existing insert and B-tree code instead of writing a second, parallel writer. A table keeps a vector of Secondary objects, each holding its files, a nested WritableTable and an EntryLayout that builds an index entry from a table record and a block number. Because the class now holds unique_ptrs to itself, the destructor has to be defined out of line.

For each candidate index I read the header bytes up to and including the file-type byte with a plain pread. Only kFileTypeSingleDataMaintained and kFileTypeCompositeDataMaintained are opened; non-maintained ones are left for Borland's engine to bring up to date when it uses them. When an index is opened I rebuild it through writeSecondaryIndex in three cases: its rebuild-needed byte is set, its record count differs from the table's, or opening throws kProviderFailure while both files are writable. When the file is locked or write-protected, the error is passed on instead. A missing .Ynn gets its name from the .Xnn, with x/X turned into y/Y, and is rebuilt. The rebuild keeps the existing file mode, or uses kTableFileMode if stat fails.

Each entry records the block its table row lives in, so insert has to report where the row went. I set placedIn_ in insertFirst and insertKeyed. I also set splitTo_ when insertKeyed splits a full block without appending. In that case the rows moved to the new block carry stale block numbers in every index. I find each one with a new findRecord, a binary search in the located data block, and patch it with layout.setBlock, skipping the row just inserted. During the update the index's rebuild byte is set and the snapshot refreshed, so a writer stopped part way leaves the index marked, never silently wrong. If the update throws, I try an immediate rebuild. If that also fails, the error message says the row was stored, the index could not be updated, and it is marked to be rebuilt when the table is next opened.

Other places follow from this. deleteAll empties each secondary first. unchangedOnDisk must also check every secondary, so that cached handles are dropped when another process touched an index. The session side gains CREATE INDEX without PRIMARY and an index check, which are needed to create and test these files.

Tests should cover several cases. Inserting rows that trigger a mid-table split must leave the index entries pointing at the correct blocks, which a check-index statement should confirm. An index with the rebuild byte set, a wrong count, or a deleted .Ynn must be rebuilt on open. A read-only index must make the open fail and must not be rewritten. Non-maintained indexes must stay byte-identical. DELETE of all rows must empty the indexes.